Several lines in the command-line link commands run past the project's line-length limit: the com-mode selection, the "cannot open" error, the `ports map` output, the save-config error, the shared link-options usage string and some command descriptions. The related test sources have the same problem. This makes diffs harder to read, and a formatter check would flag these lines. Bring these sources into line with the project's formatting style. Behaviour must not change: every message, usage text, exit code and comparison stays exactly as it is, so the existing tests keep passing untouched.

Today the link-command source works correctly, but a handful of statements are written on single lines that are too long. The connection setup assigns `m_vx.ComMode` from a ternary on `ctx.has("rs485")` in one line. The open failure builds "Com %1 (%2) lässt sich nicht öffnen: %3" with chained `.arg` calls whose indentation hangs off the end of `ctx.fail(`. `portsMap` writes "Com %1 = %2" to `ctx.out` in one long expression. `saveConfig` picks between the NAK message and the "keine Bestätigung vom Terminal (Fehler %1)" message in a ternary that is aligned far to the right. In `registerLinkCommands`, the `link` usage suffix and the descriptions for `send`, `eeprom set` and `save-config` also overflow.

The cause is simply that these lines were written without the formatter being run, or were edited afterwards. I don't want to hand-wrap them, because a manual layout would probably differ from what the formatter produces, and the next formatting run would churn them again. I'll run the project's formatter configuration over the affected sources and accept its output. That keeps the layout reproducible. It also means the test files get the same treatment: the ports-map CLI test, the FillComCombos and Version comparisons, the SQLite setup test and the protocol table test all have over-long `QCOMPARE`, `QVERIFY2`, `connect` and `addDatabase` calls that need wrapping too.

The main thing to get right is that nothing semantic moves. The formatter only breaks lines at operators, after `=`, before `<<`, after an opening parenthesis and between arguments. It never splits a string literal, so every `QStringLiteral` keeps its exact text. That matters because the CLI tests compare against output such as "Com %1 = %2", "Version: 2.7" and the "Com 4" error text. The `.arg` chains keep their order, so "Com %1 (%2)" still receives `com` first, then the device path and the open error text together. The ternaries keep their operands. For example, `code == 1` still selects the NAK text, and any other non-zero code still selects the numbered confirmation error. The `registry.add` initializer lists keep the same four fields in the same order, so command names, usage strings, descriptions and the `withLink` wrappers, including `withLink(ports, false)`, are unchanged.

One edge case is the non-ASCII text in literals such as "lässt", "öffnen", "Bestätigung" and "prüft". The wrapping decisions may count these characters differently from how they look on screen, but that only affects where a break falls, never the content. Another is the test data table in the protocol test. It is a long run of `QTest::newRow` chains, and reflowing it spreads each row over several lines, which makes that file grow noticeably. I'll accept this rather than turn formatting off for the block, since consistent output is the point of the exercise.

Nothing else has to change. No signatures, includes or build settings are touched, and the `vemro` namespace closing and the surrounding control flow stay as they are. I'll still glance at each reflowed region to make sure no comment was detached from the statement it describes. The comment about the version reply in the test with the Version comparison needs the most care, since it sits directly above the wrapped `QCOMPARE`.

For verification, no new test is needed, because behaviour does not change. The existing suites are the check: the CLI tests for `ports map`, `ports`, `scan` and `info` with `--com` and `--device`, the FillComCombos listing, the ComPortMap defaults against an older database, and the protocol table rows. They should all pass unchanged. In addition, running the formatter in check mode over these files afterwards should report nothing, which confirms that the layout is stable.